When the attendance cache is set up, a symbolic link standing in place of the "Attendance" folder or of "Attendance.db" is followed. The program then creates and writes its cache wherever the link points, outside the QDE folder. Such a link should be refused. Nothing should be written through it, the cache should stay closed, and a link in place of the folder should leave a clear error line in the log.

Today `SetAttendanceDatabase` adds `cacheFolder` to the spec and calls `spec.Create()`. It then names `cacheFile` and opens it with `sqlite::OpenReadWrite | sqlite::OpenCreate`. Neither step looks at whether the entry is a link, so both probably follow one. For the file, I pass SQLite's own no-follow flag, `sqlite::OpenNoFollow`, in `cacheOpenFlags`. The refusal then happens inside the open itself, with no gap between a check and the open. A separate `IsLink` test before opening would leave that gap. There is no such flag for making the folder, so I use `CreateRealFolder`. It checks `IsLink` without following the link and raises ELOOP, and it ignores the folder spec's closing "/" so the check looks at the link and not at its target.

The catch block already logs at level 8 with the path it tried. For an ELOOP code I add a level-3 line carrying the exception text, so a planted folder stands out. That needs `<cerrno>`. The test covers both cases: a link as the folder, and a link as the file inside a real folder. In each case `SetAttendanceDatabase` returns false, the database stays closed, and the target folder stays empty. The "Refused a symbolic link" error line appears only in the folder case.